When a fatal stop's hook returns instead of ending the program, as a tool's or a fuzz target's hook does, a scaled, zoomed or triangle-mapped draw of a shape that cannot be converted to the window's type should give up at that point. It should not go on to draw from a converted copy that was never made. Each refusal should still be reported once, with the fatal exit code.

The scale and map-triangle drawers convert the source shape to the window's type before drawing. When the conversion refuses a shape, it prints "SOURCE SHAPE TYPE UNRECOGNIZED" and calls the fatal stop. That path probably assumed the stop never comes back. Now hooks like the fuzz target's (which checks exitcode and breaks out) let it return, so the drawer would carry on with a copy that does not exist. I need to check scaleshape, zoomshapehot and mapshapetris, and make each one return right after the refusal instead of falling through. The guard belongs inside each drawer. Leaving it to callers to check exitcode would not help a caller that cannot know a draw has already gone wrong.

To pin this down, I add a test in the Scale fixture on a 16-bit 8×8 window with a SHAPE_1 glyph, which the conversion should refuse. I set sysconfig.exithook to nullhook and capture stdout. Then I call scaleshape, zoomshapehot, and mapshapetris with a 10×6 quad; the last needs the tga/maptri.h include. The test expects exitcode 2 and exactly three refusal messages. That shows each draw reached the refusal once and returned cleanly, so the next call ran, and none repeated the refusal or drew past it.